The fault-injecting file services used in tests count seeks, reads, writes, closes, flushes and renames in plain ints. A long raw file's dates are now read in stretches on several threads, so these counters can be bumped concurrently. That is a data race, and the "fail on the n-th call" sweep could miscount or misfire. The counts need to stay correct under threads.

Today the wrapper keeps six int counters. Each overridden call, such as Seek, bumps its counter, and the kind of call that fault_ picks goes wrong once its count reaches nth_. Fired() compares the largest counter against nth_ to tell whether the sweep over n has run past the end. The indexing code now runs tape::IndexPass on a thread per pass. Where no thread can be had it falls back to running the pass inline. So several passes can call through these services at once, and plain int increments race. I make each counter a std::atomic<int>. Increments then stay indivisible, and each thread probably sees a distinct count, so exactly one call is the n-th. A mutex would also work, but it is heavier, and atomics keep the override bodies unchanged apart from the type.

std::max with an initializer list needs values, not atomics, so Fired() has to load() each one. The read is not a snapshot across all six counters. That is fine, because it is called after the run ends. It remains nondeterministic which thread's call becomes the n-th, since that depends on scheduling. A test should check that the sweep ends, that each injected fault fires exactly once, and that a threaded read of a long file is covered by the sweep.